The key decision code is hard to read and to trust. It carries its own small copies of key-index arithmetic (mod 12, the relative key, tonic and mode from an index, the note-set tonic) and of max-normalisation, and the other harmony and pitch analysers repeat the same arithmetic. The main decision routine is one long block, and several tuned constants carry no explanation. I want the key analyser brought onto the project's common key and numeric conventions, with its constants explained. Every result must stay exactly as it is: the candidate ranking and scores, the confidences, the flags, the alternative key and the tie-break notes.

Today `decide` does everything inline. It clamps the 24 combined scores with `finiteScore` and ranks them with a stable sort. A lambda computes the softmax terms. The routine then fills the candidate list, finds the first key in the ranking that is not the best key's relative, and computes the margins and probabilities. After that it sets the ambiguity, unknown, ready and level flags, picks the alternative key, and normalises the chroma and bass through a local `normaliseInto`. Tonic and mode come from `k % 12` and `k >= 12` in many places. `relativeOf` and `keyIndex` are private copies. `tieBreakNotes` has its own lambda that folds a minor key onto its relative major's tonic. `tieBreakPitchClass` writes the log2 and mod-12 arithmetic out by hand. The chord analyser and the profile scoring each have a private `mod12` as well, so the same rules live in several places.

My plan is to include the shared key-index and numeric headers and to use `keyTonic`, `keyIsMinor`, `keyIndex`, `relativeKey`, `pitchClass`, `semitonesFromA440` and `normalisedByMax` instead of the local copies. I will then split `decide` into named steps: `rankKeys`, `softTerm` and `softSum`, `fillCandidates`, `firstNonRelative` and `setFlags`, plus `noteSetTonic` for the tie-break. I could keep the lambdas and only swap the arithmetic, but then `decide` stays a single block and the softmax sum stays written out twice, once for the candidates and once for the partition. Free functions that take the score array let both uses share one sum. I will also name the fifth-up and fifth-down distances and add comments to the thresholds and tie-break constants. None of their values change.

This only works if nothing moves numerically, so I have to check each replacement. `relativeKey` must map major k to (k+9)%12+12 and minor k to (k−12+3)%12, exactly as `relativeOf` does. `noteSetTonic` reduces the tonic through `keyIndex`, and for a minor key takes the relative; that should equal the old (t+3)%12, provided `keyIndex` still reduces negative tonics. `normalisedByMax` must divide by the maximum only when it is above zero and copy the values otherwise. `softSum` adds over k = 0..23 in the same order in double precision, so the partition sums stay bit-identical. `firstNonRelative` still falls back to `rank[1]`, the old `second`. `fillCandidates` still takes the best score from `rank[0]`.

`tieBreakPitchClass` needs care. `std::lround` returns a long that may lie outside the int range. I will therefore reduce `n + kPitchClassA` modulo 12 while it is still a long, and only then cast the result and pass it to `pitchClass`, which handles a negative remainder. This assumes `kPitchClassA` is 9 and `semitonesFromA440` is 12·log2(f0/440); I still need to check both in the header. The guards on a non-positive or non-finite f0 and on a non-finite tuning stay as they are. In `settleTieBreak` I am only renaming `m` to `peak`.

The other analysers get the same treatment. They drop their private `mod12`, pearson12 calls the shared correlation with a named minimum spread, and their constants get comments. Those files should keep their outputs unchanged too. I also need to check whether anything else still refers to the removed local helpers.

The tests should pin the outputs, not the structure. I want fixed evidence vectors that produce the same candidate order, scores, margins, `pTop` and `pPair`, confidences, flags and `altTonic`/`altMinor` as before, with and without the network mixed in. The ranking must stay stable under exact score ties. `tieBreakNotes` needs tests for leaders a fifth apart in both directions, with a minor candidate and with negative tonics. `tieBreakPitchClass` needs tests for frequencies below A4 that give negative semitone counts, a half-semitone case to confirm rounding away from zero, and non-positive or non-finite input.